The frame input carries only key, button and wheel state, so typed characters never reach the app. A Copy mode, where the user types the Morse they hear, needs the text as the keyboard layout or input method produced it. That means a whole committed word, or a kana, arriving as one piece, each with its own time, including when the clock wraps. The text has to arrive in the frame it was typed before and in no later frame. It must not press or move any key.

Today FrameInput gathers events from the kit each frame: key and button edges with their times, plus the wheel. A key's code says nothing about the character the layout or an input method makes from it. An IME commits whole words, and a Japanese layout yields kana. So Copy mode cannot rebuild typed text from keyDown events. It needs the platform's own text stream as a separate list, and I plan to read it as input.texts(). Each entry holds its text and its timeMs. Folding text into the InputEvent list is the other option, but it would break everything that counts or replays key edges. The key events must still come unchanged beside the text, so a typed "q" gives both the Q press and release and the "q" text.

The headless kit needs a typeText hook that stamps text with the current clock. The times must follow the clock through INT32_MAX the same way key events do, via millis::add. The SDL kit has to start text input and read its text-input events. Each frame hands out only its own text. A reset kit must drop text that was typed but not yet gathered. That last point is easy to miss and would leak text into a test or a fresh session.

The test should start the clock just below INT32_MAX. It types "q" together with a Q press, then "ア" 6 ms later, then "CQ DE" 4 ms after that. It checks the exact strings and times in order, and that events() still holds only the two key edges. It then types "x", resets the kit, and runs another frame to check that the text list is empty and X is not held. Text alone must never register as a held key.